The Word host window draws a single page that runs on below the window. A document with several pages never shows its later pages, and the mouse wheel does nothing. Word should show every page, stacked with a gap between them, and scroll with the wheel, so that content and seals on later pages can be seen and checked.

Right now PaintPage works out one page rectangle. For Word it is kPageWidth wide, and its height runs from the top down to the bottom of the area. PaintContent then draws the document text into it. That code is only ever called for a single page, so it cannot know which page it is drawing, and nothing keeps a scroll position. My plan is to move the drawing of one page out into a new PaintSheet(dc, shapes, left, top, width, height, clip, number). Word calls it once for each page of the active document, at least one page, each kPageHeight tall. Excel calls it once with number 0.

I also need two members. scroll_ is the scroll offset in pixels. pageNumber_ tells PaintContent which page it is drawing, so that pages after the first can show annex text instead of the main document text. The comment for pageNumber_ has to be fixed so it does not run together with the scroll_ note. WM_MOUSEWHEEL clamps scroll_ between 0 and the top of the last page. Any page that falls completely outside the area gets skipped. Tests should cover three things: at the clamp limits the wheel cannot go further, a second page shows up once the view is scrolled, and the Excel output does not change.